Today a project that has been created or rendered but never saved can be closed, or replaced by opening another, without any warning. Only hand edits made with the edit tools trigger the save prompt, and the window title never shows that anything is unsaved. Any change to the project should count: a creation, a new rendering, hand edits or a new grout colour. The title should carry the usual "*" mark, and closing or replacing the project should ask Save / Discard / Cancel. Edits should also bring the scores back once editing pauses, instead of just clearing them.

Right now the project release check installed in joinEditTools looks only at tools->hasUnsavedEdits(). If that is false it lets the project go. If it is true it asks AskAboutUnsavedEdits. Discard releases the project. Save starts SaveProject and declines, so the user closes again once the save is done. The renderMosaic hook goes through owner->mayReleaseProject(), so it uses the same rule. Hand edits are the only thing this code treats as unsaved work. A project made by the wizard, or rendered again, is never "dirty", and losing it costs minutes of work without a word.

I want the window's own modified state to be the single flag. A setProjectModified on the main window wraps setWindowModified, so the title can show "*" through the "[*]" placeholder. That placeholder has to be in the title from the start, so the constructor builds it with MainWindowTitle({}) rather than the bare caption. The startup test then expects "Verlanto Standard V20.2[*]" with isWindowModified() false. Opening and saving clear the flag. cellsChanged and viewRedrawn from the edit tools set it. The places where a creation or a rendering finishes also have to set it; that code lives outside this file and still needs a look. With that in place, the release check becomes: not modified, or the user agrees to drop the changes.

The prompt itself moves into a small helper so two callers can share it. The render hook should not simply switch to the window flag. If it did, a project that was only created or rendered would ask "discard?" every time the user renders again. That is pointless, because the new search replaces a result the user never shaped by hand. So renderMosaic still asks only when tools->hasUnsavedEdits() is true. It then goes through the same helper, and the project stays modified after the new rendering. The render lambda has to capture tools_ for this.

For the scores, dropScore on every edit leaves the status bar empty until the next full run. The header now offers scoreAgain, which works the scores out again on the worker thread once the edits pause. Both cellsChanged and viewRedrawn should call it after marking the project modified. viewRedrawn should still call viewDrawnElsewhere(dmFinal) as before.

There are edge cases to keep in mind. Choosing Save returns false in both paths. The close or re-render is abandoned, and the save's completion clears the mark, so a second attempt goes through without a prompt. Cancel, or closing the dialog, also returns false. A failed save leaves the mark set, because the save's completion only calls setProjectModified(false) on success. Opening a project clears the flag only when projectOpened gets that far.

The screenshot tour should record the new state. One stage sets the project modified so the "*" title is captured. Another runs ViewTilePicture so the status-bar Cancel button appears. That stage must be added last, because it leaves work running. The screenshot test's list of expected names gains both, and the startup test checks the title placeholder and that the window starts unmodified. A useful further test would make a hand edit, check isWindowModified(), choose Discard at the close prompt, and confirm that re-rendering an unedited but unsaved project does not prompt.